The 合同存放点 (contract storage location) list comes back in raw character-code order, so 上海办 is listed before 北京办. Chinese users expect pinyin order, like the app's other name lists. Please return the distinct locations sorted by pinyin.

Today `storeAddresses` selects the distinct `StoreAdd` values from `TContract` and lets the database `ORDER BY` sort them. That compares by code point, not by reading. 上 sorts ahead of 北 even though "beijing" comes before "shanghai". The header comment only promises "sorted", so nothing there names the intended order. I could try a collation in the SQL, but whether the database has a pinyin-aware collation is doubtful. It would also diverge from how other names are ordered in the app. I'll drop the `ORDER BY` and sort the fetched list with the shared `nameorder::sortByName` helper from `core/NameOrder.h`, passing an identity key because the items are plain strings. I'll update the header comment to say "by pinyin".

The test should insert a few locations, including a duplicate and a blank. It should check that the result is exactly 北京办 then 上海办, which pins both distinctness and pinyin order. The blank not appearing is part of that expectation. I still need to check whether the item loader or the sort helper is what drops it. The test should also delete its scratch rows so later checks in the same test are not affected.